Deleting a lecture from a library can delete another lecture's export folder when the export root is shared between libraries. If the folder at the lecture's computed place carries a record that names a different lecture, it belongs to someone else's export. Today, deletion removes it anyway whenever no lecture in the current library holds that name. Deleting a lecture should leave alone any export folder whose record says it belongs to another lecture, whether that folder is in the library folder's directory or at the top of the root. This matters because deleting one lecture must never destroy another library's exports.

Right now removeLecture builds its list of places only when ExportFolderNaming::claimStrength(target) is above zero. That list is the library folder when folderName gives one, plus the top of the root. For each place it asks isFolderHeldByAnother, passing a OneFolderQuery lambda. The lambda resolves exportRoot on every call and treats an ExportError as "one folder". If nothing in m_store.lectures() holds the folder, it calls m_hooks.deleteExport. The only ownership evidence it uses is the current library's lectures. A folder written by a lecture from another library on a shared root looks unclaimed, so it gets deleted whenever its name matches.

Export folders now carry a record of which lecture wrote them. ExportManager's locating code already respects it through ExportFolderRecord::read(...).admits, and the pipeline checks excludes before settling a name. So for each place, deletion should read the record of the folder at that place, using exportDirectoryName(target) under the resolved parent. It should skip the place when the record excludes target.id(). I use excludes, not "admits is false", because a folder with no record must still count as ours. Folders written before records existed have none, and today they are deleted, so that behaviour stays.

To read the record, the parent path has to be known before the hold check, not only lazily inside the lambda. So I resolve exportRoot once per place. If it throws, I break out, since no place can then be located. The lambda just captures that parent. Checking m_hooks.deleteExport first and breaking early avoids disk reads when there is no hook to call. The claimStrength test moves into the loop as a per-place skip. The outcome is the same, because it doesn't depend on the place, and it keeps every condition in one spot. A lecture that never exported still deletes nothing. There is one subtle change in error handling. Before, a failing root made isOneFolder answer true, which could still lead to deletion depending on the other checks. Now a failing root deletes nothing, which is the more cautious result. The comment above the block needs rewording to state the new rule first.

Tests should cover a shared root where the folder at the lecture's place has a record naming a different UUID. The hook must not be called, both for the library-folder place and for the top-of-root place. A folder with no record, or a record naming the target, should still be deleted as before. A lecture whose claimStrength is zero should still trigger no deletion. When exportRoot is unavailable, nothing should be deleted.